The test for damaged and foreign logs puts a per-row wall-clock limit on each row and fails if the row runs over it. That makes results depend on machine speed and load. The test should check only behaviour: that whole records show and drops still land.

Inside DamagedAndForeignLogsShowTheirWholeRecordsAndStillTakeDrops, each row now sets up a Deadline of 20 seconds with an empty callback. It then writes the row text to the log, starts a form and reads its entries. After the drop it checks the file contents and the entry list, and finally asserts deadline.Met() with the row name. That last assertion adds a timing condition to a test that is otherwise about content. The callback does nothing, so the timer never cuts a hang short; all it can do is turn a slow run into a failure. On a loaded build machine that is noise, not a regression.

I'll remove the Deadline and its Met check and keep every content assertion: the file ending with the right line break plus the quoted item, and the new entry placed ahead of the old ones. I'm not swapping in a shorter or longer limit, because any number would just move the flakiness around. Whether Deadline is still used elsewhere needs a look before I decide to drop its include or helper.